The test suites keep their own copies of the same plumbing. Several files each have a private wrapper for launching the tessaro binary or the 7z helper, and each has its own way of comparing the direct listing with 7zz's. The fault-injection test does this too, and it also keeps a small helper for picking fault points that only one test uses. I want these duplicates gone. Tests should go through the shared support code so that a change to how the tools are run happens in one place.

Today the fault-injection fixture's `tessaro` member builds its own command line. It puts TESSARO_BINARY in front of the arguments, sets the working directory to the run folder, passes the environment, and calls `run` directly. Other suites are moving to shared test support, including a runner for tessaro and a wrapper for the 7z helper. Keeping a private copy here means the binary path and the working-directory handling could drift away from the shared runner. I will keep the member's signature so that the callers stay as they are. It can become static, since it uses no fixture state. It will set only the environment on the options and hand off to `test::runTessaro` with the folder, the arguments and those options. The `false` flag probably means the runner does not assert on success. That matters because these runs are expected to fail, and I should confirm what the flag does before relying on it.

The free function `faultPoints` has one caller, so I will fold it into the loop. The empty case needs care. With zero calls, the expression `count - 1` would wrap around on an unsigned value. So I skip that kind with `continue` once the `EXPECT_GT` has already reported the missing calls, and only then build the set {0, count/2, count-1}. Using a set still removes duplicates when the count is 1 or 2. The existing test checks the behaviour; it should still run under every kind, point and error with no change in coverage.